The observation record is filled in two different ways, and they disagree. A FITS header is scanned card by card and each value is parsed back from its card text. The orientation code, though, comes only from that FITS scan, from the first ORIENTST card of each header block. A header built by the camera reader, such as one image of a packed file, never has its ORIENTST cards recorded. Each card's value should reach the record as that card states it, whatever the source, and the orientation code should be gathered the same way everywhere, so that such images are turned as -f turns a file.

Today `Observation::noteCard` takes a keyword and the value text and sorts it in two steps. The block-by-block world-coordinate fields, TIME-OBS and ULTRAFST go first. Every other field keeps the first card seen, through a long switch that calls `takeReal`, `takeInteger` or copies the string. ORIENTST is not in the `keywords` table at all. `observationOf` catches it in its own loop, with a local `orientationBlock` counter, and calls `orientation.storeCardValue` on the first card of each block. So any caller that feeds cards through the observation's own interface gets no orientation code. The camera writer is one of those callers: it writes a card, reads its value back with `cardValue`, and passes that text on.

I want the observation to accept a value that is already typed. One core `note` will take a small `Value` holding an optional real, an optional integer and an optional pointer to text. `noteCard` becomes the text path: it looks up the keyword, uses a new `kindOf` to decide how to scan the text, and forwards the result. The writer can then call `noteNumber`, `noteInteger` or `noteText` with the value as the card states it, made by the same function that made the card's text, so the record never depends on reading card text back. I will move ORIENTST into the keyword table and the `Field` enum. `note` will handle it with a member `orientationBlock_`, applying the same first-card-per-block rule. `observationOf` then needs no special case beyond HISTORY. I will check that the header declares `orientationBlock_` with an initial value no block number can equal, as -1 was.

The alternative the code suggests is to keep text everywhere and have the writer format and then re-read. That is what it does now, and it only works while every card is rounded and quoted the way the parser expects. Passing the value as the function that made the card states it avoids that round trip. Replacing the long switch with three pointer arrays, indexed by the field's offset within its kind, keeps the store compact. It does rely on the enum order: equinox through skyFlux for reals, obsmode through packedImages for integers, object through begin for text. TIME-OBS has a null slot in the text array because it returns earlier. ORIENTST sits after begin and also returns earlier, so it never indexes past the end.

On the edge cases: FRPERCOI is a real field but the writer may give it as an integer. `noteInteger` will fill both `integer` and `real` so the real path still finds it. ULTRAFST keeps overriding `packedImages`, but only when an integer was read. A value that fails to scan still marks the field as seen, just as the current code sets `seen_` before parsing. The `text` pointer only needs to live for the call, and `noteText` callers pass strings that last that long.

Elsewhere, the keyword array grows to 34 entries, with ORIENTST placed between OFFSET2 and PACKED so the binary search still works. The writer's `noted` helper goes away. `ReadInput` needs to know whether the header is complete, so a packed image is converted like a FITS file.

A test should check these behaviours. Only the first ORIENTST of each block counts, across several blocks, through both `observationOf` and direct notes. An integer FRPERCOI lands in the real field. A fractional TIME-OBS beats a whole-second one. ULTRAFST overrides PACKED. An unreadable first card still blocks later cards of the same key. The keyword table also stays sorted.